Two IPC tests, the one for requests released at once and the one for pointer moves held for an owner, each set up the same hold-and-release routine by hand. Each sets the global stall peer, posts a message asking the peer to send a batch, waits for a completion condition, clears the stall peer, and checks that the peer reported holding what it sent. The copies are easy to get out of step. In one of them, a failed post stops the test while the stall peer is still set. The routine should be written once, should always clear the stall pointer, and should keep the same checks.

Two tests in the Ipc fixture run the same sequence. They point g_stall_peer at a Peer, post a message (P_HELD_NESTS or P_HELD_MOVES) to peer.main with self and a count, and wait with wait_for until a predicate holds. Then they reset g_stall_peer to nullptr and expect g.queued, so we know the peer really held its sends rather than trickling them out. The requests test does the post under ASSERT_TRUE. If that post fails, the test returns before the reset, and g_stall_peer is left pointing at a Peer that is about to be destroyed. The moves test does the post under ASSERT_TRUE too, before it checks the wait. The two copies differ only in the message, the count, the predicate, the timeout and their failure messages.

I'll move the sequence into a member template on the fixture. It takes the peer, the message, the count as LPARAM, a predicate type Done, and a millisecond limit. It sets the stall peer, evaluates the post and the wait together with a short-circuit, clears the pointer unconditionally, records EXPECT_TRUE(g.queued) with a message about the peer not holding what it sent, and returns whether the condition came true. I'd rather return a bool and let each test wrap it in EXPECT_TRUE than assert inside the helper. That way each test keeps its own diagnostics; the requests test still streams how many requests came. An ASSERT inside a non-void helper wouldn't compile anyway, and an early return from the helper would skip the cleanup, which is the thing I want to avoid.

There is one behaviour change to accept. A failed post in either test used to abort the test. Now it shows up as a failed expectation, and the requests test goes on to ASSERT_EQ on g.nests.size(), so it still stops there. A failed post also skips the wait, because of the short-circuit, so no time is spent waiting for something that can't arrive. The g.queued check still runs after a failed post and will probably fail too. That is noise, but harmless. The predicates are captureless lambdas that read globals and a constexpr, so passing them by value through the template is fine.

The tests themselves keep pinning down the same things. For requests, all kRequests arrive in order with nest depth back at 0, and the maximum nesting stays within kMaxServedInWaits + 1. For moves, the coalesced sequence matches exactly. The queued expectation now applies uniformly to both tests through the helper.